When a base run is loaded and the timeline is coloured by group, each run's timeline assigns colours from its own groups. The same group can therefore show in different colours in the base and the new run, which makes a side-by-side comparison misleading. A group should have one colour in both timelines.

Today, when color_by is Group, Explorer::timeline builds shape.groups by calling coloured_groups on run_query over run.profiles, where run is whichever run the request names. The base run and the new run each rank and colour their own groups, so one group can land on a different colour in each timeline. The fix is to take the groups from new_.profiles for both runs, so the colour assignment is the same in both. The exception is group_by Profile. There each run's groups are its own files, so sharing the new run's list would colour files that are not in the base. In that case I keep run.profiles.

The test goes in the diff test, which already loads a base. It asks /api/timeline with color-by=group for run=base and for run=new and expects the two categories arrays to be equal. It also expects the first category to match the first group name from /api/query. That pins the shared list to the new run's ordering and not the base's.